On Windows, the data-file tests include a case where another program locks every byte of a 110-record file and the test expects clicking a tile to report the system's lock-violation error. Under wine such locks are not enforced on reads, so that row is carried as an expected failure behind a wine check. The result is a case that only means something on real Windows and adds special handling for one runtime. Please drop the locked-bytes scenario and keep the "held by another program" case, so the Windows-only part of the suite gives the same result everywhere it runs.

Today the setup for the data-file test handles two Windows-only file states together. For both "locked" and "held" it writes 110 sample records, then opens a second handle. For "locked" that handle has read and write access, shares read and write, and takes an exclusive LockFileEx over the whole range. For "held" it opens for reading and shares only reading. The "locked" row clicks "Fe" and expects the message to contain the text for ERROR_LOCK_VIOLATION. Later, if ntdll exports wine_get_version, the test marks that row as QEXPECT_FAIL with Abort, because wine does not enforce byte-range locks on reads.

So the locked case depends on the runtime. On wine it never checks the error path. It is just skipped through an expected failure, and that relies on detecting wine by probing an ntdll export. One option the code suggests is to keep the row and keep that wine branch. But then a case whose outcome depends on the environment stays in the suite, along with a piece of detection code that exists only for it. I would rather remove the scenario completely. That covers the data row, the `locked` branch in setup with its extra access and share flags and the LockFileEx call, and the wine check. The "held" case stays. It still checks what happens when another program holds the file and shares no writing, and it behaves the same on both runtimes.

Once `locked` is gone, the setup can simply test for `file == u"held"`, open with GENERIC_READ and FILE_SHARE_READ, and verify only that the handle is valid. The unique_ptr keeps owning the handle through CloseHandle as before. The two comments need updating: the one at the top of the data struct no longer lists "locked", and the one in setup describes only the held handle. The other file-state rows ("missing", "folder", record past the end, and so on) are untouched. I should probably also check whether anything else in the project still refers to the lock-violation path or includes headers only for it.

For the test itself, the "held" row should still expect an empty tile, no window, and its system error text. The shared check, that shown() equals `before` when a message is expected, should still hold for every remaining row without any per-runtime exception.